When the helper daemon dies while the tunnel is up, the kernel removes the tunnel device and its routes, but the app's status can still report the tunnel as up until something else happens. The first status query that finds no daemon listening should report the tunnel gone: not connected, not connecting, and a status of "unavailable". A disconnect in that window should still give the same friendly "service unavailable" message. The test for the freshly installed daemon should also start it the way the installer leaves it on disk, not from an arbitrary path.

The DaemonKilled test starts the daemon, connects, and kills it. It then checks that the client processes are gone, that the network is restored, and that resolv.conf still names the tunnel's DNS. After that it asks for a disconnect and expects the commandError "VPN 服务暂不可用，请重新连接". It never checks what status says in this window, so a back end that keeps reporting the last known connected state would pass. I want the test to ask "status" first and expect data.connected and data.connecting to be false and data.status to be "unavailable". The disconnect expectation should stay exactly as it is. The comment above the test needs to say that the status no longer reports the tunnel while the daemon is away.

The status call has to come before the disconnect. Otherwise the disconnect's own handling could clear the state, and the test would no longer show that status alone notices the missing listener. Whether the back end already reports "unavailable" when the socket refuses still needs a look. If it does not, the status path has to map "nobody listening" to that state, not to an error or a stale connected flag.

In DaemonNotInstalled, install_and_start runs the real installer and then launches the installed binary under "ip netns exec" in the client namespace. Today it passes the raw argv to Child. The installed binary probably expects the file layout the installer created under root_, such as its libraries or data. So I wrap the argv with in_installed_layout(root_, ...) so the child runs inside that layout. That helper's behaviour needs checking, and it may need to be written in the shared test support. The arguments stay the same: installed_, --config helper.conf, --socket socket_. The test's success still depends on wait_for_listener(socket_).